When new data are loaded, the training size offered for a split still reflects the previous analysis's data. It should default to the new data's own size, because a size carried over from a different dataset can be wrong for the new one.

reset_settings runs when an analysis is closed and new data come in. It sorts settings into two kinds: those that belong to the closed analysis are cleared, and general ones are kept. It already clears forcing, censoring and incidence. It also puts the process back on the training sample by zeroing p.edit.nswitch and setting testflag to false, and it restores the menu text "Switch to test sample". But p.split.lastsize is never touched, so the training size remembered from the old data survives into the new session.

Resetting lastsize to 0 in reset_settings is the smallest fix, and it sits next to the existing "not split" reset where it belongs. I also want the header comment to list the training size among the things that do not carry over. I am assuming that 0 is the sentinel for "use the new data's own size". Whatever code reads lastsize to build the offered value still needs a look to confirm that. A test should close an analysis after a split, load other data, and check that the offered training size matches the new data rather than the old split.